Today a write error from the OS is reported vaguely. A broken pipe comes back as the generic code 1, and an I/O failure or a file that grows past its size limit gets no specific code either. Callers and logs cannot tell these cases apart. Each should map to its own Windows-style error code with a readable English and Russian message.

Right now error_from_errno maps ENOSPC, EDQUOT, ENAMETOOLONG and a few others to specific codes. EPIPE, EIO and EFBIG have no case of their own. The test pins EPIPE to 1, so EPIPE probably falls through to a generic default, and I expect EIO and EFBIG do the same. I'll add cases that send EIO to 29 (write fault), EFBIG to 223 (file too large) and EPIPE to 109 (broken pipe). These are the Windows numbers the rest of the table already follows. Each code also gets a named constant in the enum, in numeric order, and an English/Russian pair in the messages table so GetErrorText has something to return.

The test needs to pin these three mappings. EPIPE's expected value changes from 1 to 109, and EIO and EFBIG get their own checks. The description sweep should include 29, 109 and 223 so that no new code can be returned without a message. EFBIG from a file-size limit only reaches the mapping if the file-size signal is ignored instead of killing the process, so that path needs handling too.